When switching the connect dialog between the serial (RS), TCP and modem transports, the layout is unsteady. The RS and TCP settings groups should occupy the same spot, only one showing at a time. The dialog should keep the same size for every transport instead of jumping as groups and the telephone row appear and disappear. No visible label or button caption should be clipped in any view. It should also be possible to save a picture of each transport view, so the layout can be checked by eye without clicking through the dialog by hand.

Today the dialog's layout comes from the generated UI, and the transport radios only show and hide widgets. By default, a hidden widget gives up its place in the layout. So when GroupRS hides and GroupTCP shows, or when the telephone label and the _Num field go away with the modem, the layout packs again and the dialog changes size. My fix is in the constructor of TFormConnect, right after setupUi. For GroupRS, GroupTCP, LabelNum and _Num I set the size policy so each one keeps its size while hidden. That is cheaper and less fragile than computing a fixed size or adding a stacked widget, which would need the .ui file rebuilt. The two groups must actually sit in the same layout cell for their geometry to match. That depends on the .ui file and probably needs a look or a small edit there.

The test should pin down the outcome, not how it is reached. I show the dialog and click RS, TCP and Modem in turn, calling processEvents after each click. For every view it checks several things. Exactly one of the two groups is visible. Both groups have equal geometry. The dialog size matches the size seen in the first view. Every visible QLabel is at least as wide and tall as its sizeHint. Every visible QAbstractButton is wider than the horizontal advance of its text, which catches captions cut short. Hidden widgets are skipped, because their geometry says nothing about what the user sees.

Screenshots are optional. If VIR05_SHOT_DIR is set, I create the directory and save d->grab() as connect_<radio in lower case>.png, and I expect the save to succeed. When the variable is unset, the test does no file work. The test needs the QApplication and QDir includes, and a small Name helper so failures report the widget's object name.